The scale reports (emoluments statements, the amendment sheet, the children list and others) each build their captions by hand. Every layout file has its own small helpers for a label with a pixel-sized document font, and for a line centred across the band. These copies are starting to drift, and a change to how captions look means editing each file. I want all these layouts to draw their fonts and captions from one shared set of helpers. The printed pages must stay exactly as they are: same text, same sizes, same bold, same placement.

In the emoluments layout, the anonymous namespace holds, among others, two helpers. AddText adds a label at a given position, with a DocumentFont of a given pixel size and weight that defaults to 12 and not bold. AddCentred adds a label spanning kBandWidth with a given height, sets the same kind of font and centres it both ways. Beyond those, the file sets DocumentFont directly on many labels: the children count on the dotted line, the TOTAL caption, the three amount cells, and the "Cachet et Signature" lines in both TBoursesLayout and TAttestationLayout. The amendment and children-list layouts do the same thing with their own copies. So the duplication sits in the pattern of "label plus pixel font plus alignment" that each file rewrites.

I am moving these files onto one shared report kit. That kit offers a font builder, PixelFont(pixels, bold), which probably yields the same font DocumentFont gives today. It also offers AddCaption(band, left, top, text, font, and optionally width, height, alignment) and AddCentred(band, top, text, font, height). With that in place, the local AddCentred here goes away, and I import the kit's AddCentred and PixelFont with using-declarations so the call sites stay short. I keep AddText as a thin wrapper over AddCaption, because its pixels and bold defaults are used all over this file and changing every call would add noise for no gain. The direct font assignments become PixelFont with identical sizes and weights. I leave the alignment assignments next to them as they are.

I could also fold every "AddLabel then set Font then set Alignment" sequence into AddCaption calls. For now I keep the scope to the font and the centred-title helper. The amount cells use Qt::AlignAbsolute together with AlignRight, and I would rather not route that through a new default until I check how AddCaption combines alignments. The amendment layout's AddHeading does go through AddCaption with Qt::AlignHCenter, so vertical centring there depends on AddCaption adding it. That needs a look before I trust it.

The edge cases are all about keeping the output identical. The kit's AddCentred has to span the same kBandWidth this file uses, and still centre both ways. AddCaption called without a width must size the label the way the old three-argument AddLabel did, and must not impose an alignment that the old AddText never set. I will also confirm that the Titre label returned for BOURSES NATIONALES is still the label the report writes to, since callers change its text.

While touching these files I am reflowing long lines to the project's formatting limit. That limit now appears to be narrower than the old wrapping assumed. It is why many otherwise untouched statements and the emoluments test file get rewrapped. These are layout-only edits with no change in behaviour.

For tests, the existing emoluments tests are the right guard. They print the annual statement of each kind with and without the bonus, and the bank statement with the employment certificate. They extract amounts after captions such as "SALAIRE NET ANNUEL", "ALLOCATIONS FAMILIALES ET RESIDENTIELLES" and "TOTAL", and check for the centred subtitle text and the footnotes. Those should pass unchanged. It would help to also check that the BOURSES NATIONALES and RELEVE DES EMOLUMENTS headings still appear. If the harness can report fonts, the title fonts and the amount-cell fonts are worth pinning too.